The results viewer header carries things that are not its business. The chart view widget lives there, so the line window and its tests include the viewer just to get a chart. The viewer also keeps a pointer to the main window's file list and re-reads it after an export. Its header also declares the hookup that ties viewers to the main window. I want the viewer to stand on its own. It should tell whoever cares that it wrote a file, so the UI pieces can be reorganised without tangled dependencies.

Right now the ResultsViewer header declares TChartView, a widget that paints a Chart at its own size and emits Clicked with the value under a left click inside the plot area. The line window and its tests reach it only through that header. The viewer also holds a TFileListBox* FileList. In Written it compares the written file's folder with FileList->Directory() and calls Reread. AttachResultsViewers, together with a private TMainWindowWatch event filter, closes every open viewer once the main window closes for good. That filter checks isVisible on a zero-delay timer, so a refused close leaves the viewers open. Each of these links the viewer to the main window or hosts code that others reuse.

I'll move TChartView, unchanged in behaviour, into its own common header, ui/common/ChartView.h. The viewer and the line window code will include it from there. Instead of reaching into the file list, the viewer will emit FileWritten with the absolute path, so the main window can decide whether that folder is the one it shows. That keeps the folder comparison on the side that owns the list. I'll also drop AttachResultsViewers from this header. The double-click opening and the closing of viewers along with the main window probably belong with the main window code now, and that still needs checking so neither behaviour is lost. Include paths move to the new ui/line, ui/common, ui/main and ui/viewer folders.

Tests should pin down that an export emits FileWritten once with an absolute path. They should also check that the main window's list re-reads only when that path sits in its folder. Finally, a refused main-window close must still leave the viewers open.